Printed reports from the report view come out wrong. A report whose page template asks for landscape orientation still prints in portrait. A printer with no margins of its own, such as a PDF printer, puts text right against the paper edge. Wide tables get cut off at the right edge of the page. The view also doesn't word-wrap the way it should. Printing and preview should honour the report's orientation and give sensible margins. Wide tables should fit on the page by shrinking the whole page. Printed text should match the view's chosen text size.

Today each of PageSetup, PrintPreview and Print creates a high-resolution QPrinter lazily if needed and hands it to its dialog. PrintTo then calls document()->print(&printer). Nothing on the printer is configured. Orientation is whatever the printer defaults to, and margins are whatever the driver reports. For a PDF printer those margins are zero. The page HTML from ShowPage marks landscape with a "mso-page-orientation:landscape" page style, but QTextDocument ignores that style, so the information is lost. QTextDocument::print also lays the document out at the printable width. When a table's columns need more width than that, the content runs off the right edge.

The first fix is to record orientation when a page is shown. ShowPage already has the UTF-8 text, so I check whether it contains that style string and keep the result in m_bLandscape. I want one helper that creates the printer and configures it, and one routine that applies orientation and margins. That routine has to run in two places: when the printer is first created, and again from ShowPage if a printer already exists. Otherwise switching from a landscape report to a portrait one would leave the old orientation in place. For margins I apply defaults of 20 mm at the sides and 25 mm at top and bottom, and only when the current margins are null. A user who sets margins in page setup keeps them. I don't touch the margins on every page change either, since that would undo the user's page-setup choices.

Printing itself has to stop using print(). I clone the document and copy the view's defaultFont onto the clone, so the level-scaled text size carries over. I set word wrap and point the clone's layout paint device at the printer, so the layout is done in printer pixels. I also set WordWrap on the view's own word-wrap mode for consistency.

For wide tables I lay the clone out at the printable width, with a page height that keeps the printable aspect ratio. I then compare documentSize().width() with that width. If the document needs more, I widen the layout page to that width, with the height growing in proportion, and repeat. This runs a few times at most, because a re-layout can change what the table needs. The scale is the printable width divided by the final width. Each page is then drawn through a scaled painter, translated to that page's slice of the document. Because height grows by the same factor as width, every scaled page fills the printable height exactly. The alternative is splitting tables across pages horizontally, which QTextDocument doesn't support, so shrinking is the practical choice.

There are a few edge cases. If the painter fails to begin, I simply return. I also return if the pageRect is empty, to avoid dividing by zero. Page count is at least one, so an empty report still produces a page. Between pages I call newPage() and stop if it fails.

Tests should check three things. A landscape page leaves the printer in landscape, and a later portrait page switches it back. A printer with zero margins gets the defaults, while non-zero margins are left alone. A table wider than the page produces a scale factor below one while the page count stays sensible. The preview path should pick up the same settings, since it goes through the same printer.